With many arrows on the map, panning and zooming stutter. Every frame redraws every visible arrow path, even though nothing about the arrows has changed. Moving around a large map should feel smooth. Arrows should stay correct once the zoom settles. When the palette switches between light and dark, the arrows must still pick up the new colours.

Today MapArrowLayer is a plain QGraphicsItem. It holds every arrow grouped by place, and its paint() draws the groups that fall in the exposed area. Far out it draws straight lines without heads. That is already cheaper than one item per arrow, but it still strokes every visible path on every repaint. A pan repaints constantly, so a dense map redraws the same geometry over and over. I want to render the arrows once into a QPixmap at the view's current scale and keep m_pictureScale alongside it. While the scale matches, panning can just copy the picture. When the zoom changes I'll stretch the old picture so the wheel stays responsive. A single-shot QTimer, m_settle, will fire when the wheel rests, clear m_pictureValid, and trigger a fresh render. The actual stroking moves into drawArrows(painter, detail, exposed) so both the picture render and any direct fallback can share it. The timer needs a slot or lambda with an object context, which is why the class becomes a QGraphicsObject with Q_OBJECT.

The cache bakes in the colours, so a theme change would leave stale arrows. I'm adding a public redraw() that invalidates the picture, and MapDock::changeEvent will call it, guarded on m_arrows, next to the node updates. setArrows must invalidate the picture too. Edge cases I need to handle are a picture that does not cover the newly exposed area after a pan, a zero starting scale, and the device pixel ratio. Tests should check that a palette change or a setArrows call yields a fresh picture. They should also check that a zoom change leads to a rebuild at the new scale once the timer fires.